The life and A&H rates grid takes any figure typed into it, so a dealer can save a negative premium rate or a term of zero or less. The grid should refuse a rate below zero and a term under one month, and write nothing.

Right now the screen only adds each entry of kColumns to dbgList's recordset model with its caption. No column has a floor, so whatever is typed is written to the rates table. The grid's model can now hold a lowest figure per field through setLowest. Its setData returns false without writing when a non-null value falls below that floor. So the fix belongs in the same loop that adds the columns, with the floor set next to each field. I don't want to validate separately on this form, because the model already refuses the edit in one place.

The term is the first entry of kColumns, so I test whether c is the first element (&c == kColumns) and give it a floor of 1. Every rate column gets 0. That avoids spelling the term field's name a second time. Since the model keys floors by field name in lower case, the case of the field names doesn't matter. A cleared cell is null, and setData's check lets null through, so blanking a value is still allowed. Whether the cell editor hides the minus key for these columns depends on the delegate the grid uses, and that still needs a look. A test should pin down four things: a negative rate writes nothing, a term of 0 writes nothing, and both a rate of 0 and a term of 1 are saved.